Two tests in the RecordingTest fixture each begin their loop over real and fixed delays with the same four setup steps: load the page, make it current, set the delay mode, and start recording. That copied preamble is noise that hides what each test is about, and it can drift if one copy is edited. Each test should open the page and begin recording in one short, readable step.

In RecordingTest, both EachRowKeepsThePauseAfterItsAction and APrintScreenReleaseWithoutItsPressGetsOneInFront loop over real and fixed delays. Each pass calls rig_.page.Load(), rig_.page.EnsureCurrent(), SetRealDelays(real), and then rig_.page.ToggleRecording(). This matches the same cleanup happening in the panel and X11 recording tests, which are moving their shared setup into a common stage. I'll add a protected fixture method that runs the four calls in that order and call it from both loops. A fixture member fits better than a free function because it needs rig_ and SetRealDelays. Taking the delay flag as a parameter keeps SCOPED_TRACE in the test body, so failures are still labelled by mode.

The order matters. SetRealDelays only toggles when RecordsRealDelays() differs from the wanted value. So it has to run after Load and before ToggleRecording, so that the reload does not override the setting and recording starts in the right mode. Reloading on every pass is what lets the second pass start fresh, and the helper has to keep doing that. Other tests that set up differently, such as AHeldKeyGivesOnePressAndOneRelease, still need a look before I switch them over. No new test is needed: the two existing tests already check both delay modes, and their expectations stay the same.